When activating styles on a user's document, the routine adds a scratch paragraph at the end of the document, works there, and then removes it. If a step in making that paragraph goes wrong, the run keeps going, and later steps can land on the user's own last paragraph. On the error path, the cleanup deletes whatever the scratch range covers at that moment, which may include the user's text. Whether the run succeeds or fails, the user's document body should be left as it was: the scratch paragraph and any scratch table removed, and nothing of the user's touched.

In fncActivateStyles, each step that builds the scratch range runs inside Statement: fetching docDoc's Range, InsertParagraphAfter, MoveEnd by a paragraph, and Collapse to the end. Statement probably lets a failure pass and moves on. If InsertParagraphAfter fails, the range still spans the whole document. Every later step, and above all the final MoveEnd and Delete, then works on the user's content. The catch block has the same flaw: `if (range) range->call("Delete")` deletes the range in whatever state it was left. That could be the whole document, or a range that was never collapsed.

My fix is to call the four scratch-range steps directly, outside Statement. A failure there then goes straight to the catch block and no later step runs. I add a flag, scratch_made, and set it right after InsertParagraphAfter succeeds, because only then does a paragraph of ours exist to remove. In the catch block, the scratch paragraph is deleted only when that flag is set. It is taken whole, as on the normal path: Collapse to the end, MoveEnd by a paragraph, then Delete, all inside SkipErrors. If either of the first two steps fails, the Delete never runs, so nothing is deleted; the rest of the cleanup still goes ahead. Collapsing a range that is already collapsed does no harm. So this works whether the failure comes before or after the first Collapse. I considered keeping Statement and checking the range afterwards, but that cannot tell whether the paragraph really exists.

The normal path needs two more changes. After the table is deleted I set table to nullptr. After the range's Delete I set scratch_made back to false. That way, if something later throws, for example UndoClear, SetSaved or wait_seconds, the catch block does not delete the table again or delete a second paragraph belonging to the user.

The tests should check that the body afterwards matches the body before across several body shapes, with and without table styles, and that the saved state comes back as it was. A case where a scratch step fails should leave the body unchanged.